Several buildkit sources each repeat the same `tnx` using declarations. Code that raises the "not in model" TarnexError is copied between files, and each copy reads `TNX.ERROR_NOT_IN_MODEL` and throws the same way. The helper that finds the single unit-coefficient variable of a full-form cell also rejects any cell whose `cont_ref` is not plain, even when the cell stores exactly one term. We want one shared way to raise that error and shared using declarations. We also want the unit-variable check to judge a cell only by the terms it stores.

Today this file keeps a private `not_in_model` inside its anonymous namespace. The column-entry code in another file builds the same error inline: it reads `ERROR_NOT_IN_MODEL` from the `TNX` global and calls `tnx::throw_tarnex_error`. Because the helper is file-local, it can't be reused. I'll move its definition to namespace scope in `buildkit` and declare it `[[noreturn]]` in `buildkit.h`. The column-entry check then collapses to one call with the same message, "Variable not in model". The code should still be read each time the function runs, not cached, which the header comment should say. The using declarations for `call`, `call_method`, `get_attr`, `own` and `native` also move into `buildkit.h`, alongside an include of `runtime/pyref.h`. Every file that repeats them in its own anonymous namespace drops its copy. Any other buildkit source that still declares them needs a look, though repeating a using declaration at namespace scope is probably harmless.

`unit_variable` currently returns null unless `linexpr_term_count` is 1 and `is_plain(e->cont_ref)` holds. That second condition rejects a cell whose only difference is a further expression in `cont_ref`. I want the decision to rest on the stored terms alone: exactly one term whose coefficient is 1 within 1e-06, where a NaN coefficient never counts, plus a constant. So I drop the `cont_ref` test and reword the comment to match. Callers that relied on the old rejection of such cells probably need checking.

Tests should pin down that a negative `__cindex__` still raises TarnexError with the not-in-model code and message. They should also show that a one-term, unit-coefficient cell with a non-plain `cont_ref` now yields its variable. Finally, a NaN coefficient or a term count other than one should still give no variable.